Saving a campaign is meant to leave either the old files or the new ones whole, but today a file is only flushed to the operating system before it is renamed into place. A crash or power cut just after a save can therefore leave a truncated or empty encounter or map file where a good one used to be, and the rename itself may not survive either. Atomic writes should really reach the disk, data and folder entry both, before the save is reported done. A failed write should still leave no stray staging file.

Right now write_file_atomically calls stage_file, which opens the staging path with fopen, writes, fflushes and fcloses, then commit_staged_file, which renames with std::filesystem::rename. fflush only empties the stdio buffer into the kernel. Nothing forces the bytes to the device before the rename, and nothing syncs the containing folder afterwards. So after a crash the new name can point at a file with no data. Any rename failure is also reworded as a "Cannot create file" error, which hides what actually failed.

The save command is moving to a whole-campaign transaction, and the encounter writer now writes its rendered text straight to a path it is given through write_durable_file. So the stage, commit and discard trio in this file has no other callers left, and I am removing it together with its header comments. I would rather not rebuild fsync logic here. I am building write_file_atomically on the shared file_system helpers: write_durable_file to the staging path, with the real path passed for the error text, then rename_file, then sync_folder on the parent. Keeping one durable-write path means the transaction code and this function cannot drift apart.

Edge cases: on any Error from the write or the rename, I remove the staged file, ignoring that removal's error, and rethrow the original error. A bare file name has an empty parent_path, so I sync "." in that case. A rename failure now carries rename_file's own message instead of the create wording. The header comment should say so, and the read-only campaign folder fault test expects "Cannot rename file" with "Permission denied." still in the text. Tests should also check that a failed write leaves no staging file and the old contents untouched.